The unique pass now screens all starts of a gene at once with a sweep, but the benchmark tool has no way to measure what that sweep gains over the old approach of reading the word-hit table at every start. I want an opt-in benchmark run, enabled with --table-screen, that repeats each set with the sweep switched off. It should run right after the default run so both see the same machine load. The report should state the speed ratio for the unique pass, the whole-run times and the unique probe counts of both runs, so a regression or a disagreement shows up.

The benchmark builds its runs from a plan. Each RunSpec becomes a document setup in ConfirmedUniqueProbes, which maps flags like bDense, bPortable and bAudit onto doc.runOptions. The design code now reads a kernel option, bScreenSweep, to decide whether the non-group unique pass sweeps all starts of a gene. Where the sweep serves the word and probe lengths, it leaves the table for the starts the sweep does not decide. Nothing in the benchmark sets that option today. So every screened run takes whatever the default is, and there is no side-by-side number for the sweep against the per-start table read.

I add a bTable field to RunSpec and set bScreenSweep to !bDense && !bTable. The dense reference scan goes through a different hit-score method, so the sweep should be off for it too. Tying the sweep to bDense keeps the dense run as a pure reference rather than a hybrid. Every other run keeps the sweep on.

In Plan, the new run copies base and gets its own role string, "screened, table at every start". It goes right after the default run, like the verify and audit runs, because the ratio only means something under the same load. I considered reusing a role with a suffix, but Ratios finds runs by role string, so a distinct exact string is simpler. It also cannot collide with "screened".

In Ratios, for each set with both runs present, I print a line. It gives the table-run unique-pass time divided by the swept time as "x faster", both unique-pass times, both whole design times (dDesign), and both nUniqueProbes counts. The probe counts matter most as a sanity check: the sweep must not change the result, only the speed. If the counts differ, the line shows it at once. When either run is missing, for example because the flag was not given or a run timed out and produced no result, Find returns null and the line is skipped. I should still check how Find handles a timed-out run. A zero unique-pass time would make the division meaningless, but the same risk already exists in the dense ratio, so I leave it alone.

On the command line, the flag is --table-screen, bound to a new Options::bTable, with help text saying it runs the table variant right after each set's default run. Plan then reads o.bTable.

Correctness tests belong with the sweep itself, not here. A test should compare the sweep against the dense scan gene by gene. A start should count as decided exactly when some other gene scores above 0. Its row should hold the passing genes in gene order, with the dense scan's best score and target start. Starts that were not wanted must never come out decided. Mixed genes with copies, repeats, N bases, genes at and below the probe length, and an identical duplicate cover the tie order. The benchmark only has to show that the swept and table runs report the same number of unique probes.